The AY sound chip test file and related sources don't match the project's formatting rules. In the test file, the file's own header isn't included first, and the trailing comments in the mixer-case table are misaligned. Elsewhere, some lines run past the column limit and an enum packs several values per line. The files should conform so that the formatter leaves them unchanged and reviews stay free of style noise.

This is a formatting-only pass, and no behaviour changes. In the AY chip test, the header under test, devices/ay_chip.h, sits among the other project includes after the standard library. The project's style puts a file's own header first, set apart by a blank line. The other headers keep their order, with signal.h still after the standard headers. The case table in MixerEnablesDecideWhatEachChannelSounds has its trailing comments one column short of where the formatter aligns them, so I only shift the comments. The values (0x3E, 0x3D, 0x3F, 0x37, 0x2F and the level and flag fields) stay exactly as they are.

The same pass touches sibling files. The TickLength expression in Reset is wrapped, and the StepEnvelope loop body goes on its own line. The Register enum gets one value per line, and the PortAInput comment is aligned with its neighbours. The Spectrum 128 test has its includes reordered and its long initialiser lists and EXPECT_NE rewrapped. I could hand-tune these, but running the formatter and accepting its output is simpler. Nothing new needs testing, and the existing tests should pass unchanged.